The exported interface offers no way to work with the user settings of the older units. A caller cannot check and pack a user-settings record, send it to a unit over infrared or sound, read it back, unpack a received image, or fill in defaults. There is also no way to apply the fix that writes the first two name characters into a type 22 unit. Callers who manage these units need these entry points, with the documented contract of 1 for success and 0 for failure.

Today the public header declares the charset and text-cutting entry points and the sound upload group, but nothing for the settings of the older units. The work itself probably sits in the settings layer, in name_fix and user_settings. It has no C-callable surface yet, so I am exporting thin wrappers. I declare them in the header next to the existing groups and implement them in the export source.

I describe the shared five-call pattern once in a section comment: Prepare, Send, Read, UnPack and Reset. It covers LinkType 1 for infrared, 0 for sound or the data file, and the rule that a failed check leaves the image untouched. Each later settings group can then rely on that comment. Every wrapper goes through f::Guarded with a fallback, so an exception never crosses the C boundary. Null record or params pointers return 0, or nullptr for Reset. Reset returns the record so callers can chain it. Prepare keeps an unused second argument so the signature stays as it is. The third argument is converted to bool with nameFix != 0. K55Tm3NameUpdFix passes name straight through, so null handling for it still needs a look in s::K55Tm3NameUpdFix.

Tests should check several things. Null pointers yield 0 or nullptr without a crash. Reset fills in the defaults and returns the same pointer. Prepare with out-of-range values either replaces them with defaults in place or fails, and a failure leaves the image unchanged. With nameFix set, Prepare copies the two value bytes into the first two name characters. UnPack on a packed image gives back the original record.